Font sizes read from a project file can be any 32-bit value. Today a very large or very negative point size overflows while being converted to pixels, which gives a garbage or undefined font size. Extreme sizes should convert cleanly and be clamped to the supported pixel range.

In toQFont the point size from FontSpec is copied into an int, and the pixel count comes from points * kFontDpi plus rounding, then / 72, which copies Windows' MulDiv half-away-from-zero rounding. Since spec.size comes straight from the project file, a value near the 32-bit limits makes that multiply overflow in int, which is undefined behaviour. Negating INT_MIN has the same problem. The result is then clamped with qBound to 1..2000, with 0 mapped to 1 as a special case.

I'd rather widen the arithmetic to qint64 than pre-clamp the points, because widening keeps the rounding exact for every input. Any 32-bit value times kFontDpi fits in 64 bits, provided kFontDpi stays small; it is probably 96, which I should confirm. I'll clamp the absolute pixel count with std::clamp<qint64> to 1..2000 and narrow it to int afterwards. That clamp also turns 0 into 1, so the separate zero check can go. Tests should pin INT_MAX and INT_MIN to 2000, 0 to 1, and small sizes such as 1, 9 and -9 to unchanged values.